The firmware uploader's class declaration is untidy. It has a second public section after the slots that holds only sendFwUpdate, and a stored address member that looks dead. The declaration should read cleanly, with the public interface in one place and no unused state.

Today the class declares upload as a Q_INVOKABLE in its main public block. After the public Q_SLOTS (onBytesWritten, onReadyRead), a separate public section declares sendFwUpdate(qint64 maxSize). A reader skimming past the slots can miss it, or take it for a slot. I want to move the declaration, with its comment, right under upload, since both are entry points for sending the image. I considered making it private, but something outside the class probably calls it (tests, or a caller pacing the chunks), so I am keeping it public and a plain member. It should not be a slot or invokable.

The member m_address sits next to m_socket and m_file. I believe nothing reads it any more, but I still need to search the implementation to confirm. If some code still uses it, the build will fail at that spot. Behaviour does not change, so the existing uploader tests only need to compile and pass as before.